Restarting a race on the same riders does not give a clean race. Only part of the per-race state is reset: the view offset, the take-off, the race-over flag and the fall count. The rest carries over from the previous attempt. That includes the count of ramps entered, which the kicker bonus compares against, and the spray flags, which are cleared only when the level loads. A restart should behave exactly like a fresh race, so bonuses and effects are not skewed by the earlier run.

Today `startRace` is described as putting the view offset at rest, clearing the take-off, marking the race not over and clearing the fall count. `rampsEntered` only ever grows through `countRampEntered`, and `clearSprayFlags` is documented as a level-load step. A restart on the same riders does not reload the level, so the ramp count, the spray flags and probably the balance angle, rail-ride and landing state keep their old values. The kicker bonus then reads a ramp count that includes the previous attempt.

I plan to make `startRace` the single place that resets everything belonging to one race. That covers the ramp and boost counts, the balance, the spray flags, the fall slide, the respawn state, focal ease and autopilot. Building a separate restart routine would mean two lists that drift apart. `clearSprayFlags` then runs at every race start as well as at level load. The header comments have to say this, and `rampsEntered` gets a note tying it to the kicker bonus.

One value must not be reset, and that is `lastSafeSegment`. It belongs to the track the terrain painter draws, and the painter notes each run's end only as that run comes into view. Clearing it at race start could leave the respawn with no segment until a new run is painted. I will write down why it survives races so nobody adds it to the reset later.

A test should run a race, enter ramps, trigger spray and finish it, then restart. After the restart it should find `rampsEntered` at zero, the spray flags off, `raceOver` at zero and the balance at rest, with `lastSafeSegment` unchanged.